The source tree does not match what the project's code formatter produces. Long calls such as the Tolm_VerifyDocument helper in the test are wrapped earlier than the column limit allows. Reformat the code so that running the formatter leaves every file unchanged and formatting checks stop flagging it.

The `verify` helper in this test wraps its Tolm_VerifyDocument call after the seventh argument, and the formatter now wants it after the eighth. The arguments stay the same: the envelope and content strings, a run of nullptrs, a count of 4, the date 1700000000 and `records->data()`. Only the line break moves. The same kind of rewrap shows up across the project. Some wrapped calls and signatures get joined or re-split. Short `if` bodies and one-line accessors collapse onto a single line. One aligned initializer table gets new column padding. That suggests the formatter settings, probably the column limit, no longer match the checked-in code.

I reformat the whole tree with the formatter rather than fixing lines by hand, so that later formatter runs stay quiet. No logic changes, and I should not tune or reorder the nullptr runs while I'm in there. No new test is needed. The existing tests should build and pass as before, and a formatter check on the tree should report no differences.